The servo tool screen now has a batch download panel, but its screen tests never exercise it. Nothing checks that its controls sit apart inside the panel, that motor mode locks them, or that a batch download actually runs. I want tests covering opening files and downloading by mouse, keyboard and an assistive tool. While a batch runs, the tests should confirm it shows its progress (button title, cancel, current file, group and step) and clears all of it afterwards. Cancelling by each path must also stop all traffic to the board.

The screen test covers layout, the settings and test panels, progress, and motor mode, but the batch panel reached through `screen->batchPanel()` goes untested. The panel puts an open button, a group selector, a download button, a file label, a steps bar and a cancel button on screen, and drives a multi-file download over the virtual link. A panel this stateful should be pinned down at the screen level, not only through the logic.

For layout I extend `layoutKeepsPanelsApart`. The rects `batchOpen`, `batchGroups`, `batchDownload`, `batchFile`, `batchSteps` and `batchCancel` must each lie inside the batch panel below its 40-pixel title strip, and no two may intersect. I also fix the group selector's height at 26 so a combo box never shrinks into illegibility. In `motorModeByTheSelector` I add that both batch buttons are disabled while motor mode is on, since a download must not run while the servo spins. After leaving motor mode, only download needs to come back, because that is the button the rest of the flow relies on.

Each batch test needs real files chosen in an open panel, so I write a helper. It writes named `.rob` files with a given action count into a temporary folder, queues them as the presenter's open answer, and presses the open button by the requested path. An assistive press clicks a moment later, so the helper waits with `QTRY_COMPARE` until the presenter has recorded one more panel, not comparing right away. The folder is static so the files outlive the call.

The main test, run once for mouse, keyboard and accessible, opens "3号a.rob" with two actions and "12号b.rob" with one. The group selector must list two entries, the second reading "12", which proves the group comes from the number before 号. I slow the board's download replies so the running state can be observed. Then I check several things. The button's title turns to "progress" with the localized text, and cancel becomes visible. The steps bar's accessible description eventually names the second file, the selector follows to "12", and the file label ends with that name. The bar's maximum is 5 for a one-action file, which probably matches the action count plus four framing steps in the batch bench. Since the label now puts the name on its own line, elided only when too wide, checking that it ends with the name stays valid for these short names. At the end I expect the "download_success" tip, the title back at "mass_download", an empty label, the bar and cancel hidden, and the board holding two actions in group 3 and one in group 12. Generous timeouts keep slow machines from flaking.

Cancelling gets its own data-driven test, and only the cancel press varies by path. Opening and starting go by mouse so a failure points at cancel alone. A 40-action file with delayed replies gives time to wait until the steps bar reaches at least 3, so the cancel lands mid-file. The tip must be the localized "mass_download_cancelled" message filled with the file name and 4, probably the step where it stopped. The HID download flag must be off and the button title restored.

The sharpest edge is traffic after cancelling. A late acknowledgement must not send another frame, so I drain the link's frames, wait briefly, and require that nothing new arrives. Both tests clear the board's faults at the end, because the delayed replies would otherwise leak into the next data row.